Load cases can now come from actions, and those can produce far more than 30 combinations. The drawing page still stops at the old cap of 30: combinations past the 30th never appear in the combination list, and their pressure cannot be shown. The page should offer every combination that actually exists in the input, without ever reading past the ones present. Two smaller problems should be fixed along the way. The "Cijeli crtež" and "1:1" buttons stay active when there is no drawing to act on. A failed save reports the bare exception text instead of the usual error message.

At present `WithPressureOf` rejects a combination index above `kMaxLoadCases`, and the loop in `SetCombinations` also stops at `kMaxLoadCases`. Both then index `in.LC` directly. With generated combinations, `NumLC` can legitimately exceed 30, so the cap hides real combinations. The governing-combination check in `SetCombinations` only compares against `NumLC` and never against the vector itself. What protects the indexing is the size of `in.LC`, not a fixed constant. So I bound every lookup by `NumLC` and by `static_cast<int>(in.LC.size())`. That keeps the shown combinations in step with the data and guards against a `NumLC` that is larger than the vector. The other call sites that pick a combination name, in the overview rows and the pressure drawing title, need the same bound so the whole UI agrees. Input checking chooses its limit from whether `LCk` is filled, and presumably reports anything over that limit as an error.

Switching to `kMaxGeneratedCombinations` here would still leave an unguarded index whenever `NumLC` and `LC` disagree. The size of the vector is the one bound that is always correct.

For the toolbar, the loop skips "Cijeli crtež" and "1:1" when it fills `exports_`. `exports_` is probably the set of buttons that gets disabled when there is no drawing. Fitting or scaling an empty view does nothing either, so every button belongs in it. I'll add a comment saying so instead of comparing captions.

`SaveDrawingFile` returns `e.what()` raw. Passing the exception through `ErrorMessage` should give the same wording as other failures, though its exact output still needs a look.

Tests should check three things. With more than 30 generated combinations, the list holds them all and a combination past the 30th can be selected and shown. A `NumLC` larger than `LC.size()` neither crashes nor lists phantom entries. All toolbar buttons are disabled without a drawing.